Synchronous reads on a concurrent queue are slow in the common reader/writer pattern: plain sync calls for reads, barrierSync for short writes. Every sync call takes the queue's lock, allocates a gate, queues an item and waits, even when the queue is idle, so many readers fight over one lock and often sleep. When nothing is queued and no barrier runs, a sync read should run at once on the caller's thread, and an idle barrierSync should likewise. Ordering must not change: readers never pass a queued or running barrier, and a barrier still waits for every reader.

Today sync and barrierSync both call checkSyncAllowed and then syncWithGate. That makes a shared Gate, pushes an Item onto items_ under mutex_, runs pump, starts whatever pump released and waits on the gate. pump starts readers while no barrier runs or waits ahead of them, and starts a barrier only once running_ is zero. itemDone lowers running_, clears barrierRunning_ for a barrier, and returns early when items_ is empty. So even an uncontended read pays for the lock, an allocation and a gate round trip. With many readers the lock itself is the contention point.

I want uncontended readers to enter with one atomic step. fastReads_ will be a 64-bit counter of fast readers running, with its top bit kBlocked meaning "something waits in items_ or a barrier runs". A reader does a compare-exchange increment only while the bit is clear. The bit is written only under mutex_, through updateBlocked, which I call after every change to items_ or barrierRunning_: after the push in the submit path, at the end of pump, and in itemDone's early-return branch, which now also updates the bit without pumping. A shared_mutex would not keep the FIFO order with queued async items, and the queue already has that order in items_, so a counter gated by that state fits better. Fast readers stay out of running_ on purpose, so the queue's normal accounting stays as it is.

When the bit is set, the reader yields a few times, eight at most, and retries before falling back to syncWithGate. A barrier is usually a short update. Giving up the thread briefly is cheaper than sleeping on a gate and being woken when the barrier ends. barrierSync gets the same kind of path: enterIdleBarrier takes the lock and claims the queue only if items_ is empty, no barrier runs, running_ is zero and no fast reader is counted. It also retries a few times after yielding, which is still safe because nothing has been queued behind it yet. I limit both paths to target_->rootPriority(). A queue that targets another queue probably has to pass through that target's ordering, so it keeps the old route.

The races need care. In enterIdleBarrier a reader can increment after I read the count but before the bit is set. So after setting barrierRunning_, bumping running_ and calling updateBlocked, I read the count again, and if it is nonzero I undo everything and report failure. pump must also not start a barrier at the front while fast readers are counted, so it breaks in that case. Because the bit is set, that count can only fall. Then the last fast reader to leave must restart things: leaveFastRead does an acq_rel fetch_sub, and if the old value had the bit set and a count of one, it takes the lock, pumps and starts what was released. If the reader left before the bit was set, pump already saw a count of zero, so no wakeup is lost. The barrier fast path ends with itemDone(true), which clears the barrier and pumps anything queued meanwhile.

Both fast paths run the block inside FrameScope, and checkSyncAllowed still runs first, so misuse is reported as before.

Tests should pin down several things. A sync read never overlaps a running barrier and never passes a queued one. A queued barrier starts only after every fast reader has left. Async work submitted during an idle barrierSync runs after it. A stress run mixing many readers with barrierSync and async barriers should check exclusion with a shared counter. Queues not targeting a root should still behave as before.